A long-running SQLite statement can't be interrupted or report progress until its first row comes back. It just blocks. The SQLite connection should let the engine report progress while a statement steps, and stop the statement when progress says to cancel, so a report or query can be aborted.

Today SqliteDialect::prepareConnection only sets pragmas and registers functions, so nothing calls back while sqlite3_step runs. The only progress signal is reading rows. A query that scans a large table, or sorts before its first row, gives no chance to cancel. I want the dialect to install SQLite's own progress handler on the raw handle from handleOf. It should call StatementProgress::tick every ProgressInstructions VM steps and return non-zero when tick says stop, which makes SQLite fail the statement with SQLITE_INTERRUPT. Passing null uninstalls the handler. A null handle returns early, since the method must never raise. It is noexcept and is called from the close path.

Elsewhere, the Dialect base gets a no-op default, and Database installs the handler on open and clears it on close. Cursor swaps the engine's interrupt error for the error the progress captured. Tests should pin three things: a tick returning false interrupts a running statement, passing null stops the callbacks, and a closed connection is left untouched.